The test that kills the standings writer at random moments while it updates the settings file is much longer than what it checks. It wraps every literal in `QStringLiteral`, splits the process start and the first-output wait into separate checks, reads the output lines in several steps, and repeats the section/key lookup for each score and name. Other tests in the suite are being cut down in the same way. I want this one shorter and easier to read. It must still run 500 confirmed updates and keep every assertion about the counter and the top-five table.

Today the test copies the data file `Mr.Gorbio.002` into a temporary directory. It then keeps starting `scrittore_classifica` on that file, waits for its first output, sleeps a random 0–20000 microseconds and sends SIGKILL. After each kill it checks two things. The counter `k` under `Toob` must equal the last value the process reported, or that value plus one. Places 1 to 5 of `Punteggio` and `Nome` must hold k, k-1, … in order, with "vuoto" where the expected score drops below 1. The logic is sound. The trouble is volume: each `pfuncCercaValore` call in the table check spells out the section with `QStringLiteral`, turns the key with `QString::number` and adds `value_or(QString())`, and the table check is an if/else with three `QCOMPARE`s.

I'll define a small local lambda, capturing the file contents by reference, that takes a section name and a place number and returns the value or an empty string. The loop body then needs one `QCOMPARE` for the score, with a ternary choosing between the number and "vuoto". It needs one conditional `QCOMPARE` for the name, made only when the expected score is at least 1, which is the same condition as before. I'm not moving this into a shared helper. It is only used here, and a helper in the support code would pull the reader away from the invariant being tested. The lambda is defined after `contenuto`, so it always reads the current iteration's contents.

Dropping `QStringLiteral` for plain literals relies on implicit conversion from `const char*` to `QString`. The other tests already pass bare literals such as `dir.filePath("Mr.Gorbio.002")`, so the build allows it. The output parsing turns into a single range-for with a ternary. It still keeps `ultimo` on empty lines and takes `toInt()` of the others, so trailing newlines behave as before. I'll join `waitForStarted` and `waitForReadyRead(30000)` in one `QVERIFY` with `&&`. Short-circuiting means a failed start still fails the check, but the message no longer says which wait failed. That is an acceptable loss here. I'll also inline the program path into `p.start`.

The `app/modgenerale.h` include looks unneeded here, since `pfuncCercaValore` probably comes from `persistence/profilo.h`. I still need to confirm that the file compiles without it. The "k=%1, confermato %2" failure message stays as it is. I'll add a comment before the table check saying that it always reflects one complete update.

The test has to keep pinning down the same property after the cleanup. Under random SIGKILL, `k` never runs ahead of the confirmed count by more than one and never falls behind it. The five-place table always matches a single complete update, never a half-written mix. The fixed seed 2002 and the 500-update target stay the same, so the kill pattern and the amount of coverage do not change.